Recovering a deleted file that was fragmented around files still on the volume does not work today. The recovery and cat commands offer only two ways to read it. They can ignore the FAT and read consecutive clusters, which pulls in the data of live files. Or they can follow a FAT copy, whose entries for the deleted file are already zeroed. We want a third way to read a deleted file: take only the clusters that are free now. That brings fragmented files like THESIS.DOC back whole. The command line should accept it as `--fat free`.

The `--fat` option currently takes a number. The value 0 means ignore the FAT, so each cluster is simply followed by the next one, and the values 1 or 2 pick a FAT copy. Values out of range, such as 3 or 7 on these images, already fail with status 2. A deleted file's chain is gone, so the only usable choice is 0, and that reads straight through any cluster a live file now holds. The drive code is gaining a free-clusters-only choice that reads the start cluster and then only the free clusters that follow it. It is a special value alongside the FAT indices and appears last among the choice names. The CLI has to map the word `free` to that value, and it has to go on rejecting junk. My guess is that `freely` and 255 are the inputs most likely to slip through: `freely` because it begins with `free`, and 255 because a numeric parse might land on the special value. Both must still give status 2.

For the fixture test I recover everything deleted with `--fat free` and compare every "likely" file with its source content. For each file whose chain is not contiguous, `cat --deleted --fat free` has to match the content. `--fat 0` has to give different output, which shows the new mode is really doing the work. On the fat-prefixed fixtures I also require at least one fragmented file, so the test cannot pass without checking anything.

One edge case matters here. The start cluster is always taken, even if a live file holds it now. The manifest's "likely" files were written around live files and deleted last, so their clusters should still be free. Usage tests should also check that `cat --fat free` works on a live file and exits 0.